When the registry's install-location value exists but holds an empty string, the browse-library dialog should not build a symbols path from it. In that case a new library should start in the tree root, the same as for a missing or non-string value.

The test ANewLibraryStartsInTheInstalledSymbolsFolder runs a table of registry snippets against the expected starting folder. A REG_SZ or REG_EXPAND_SZ default value gets Plotvex\Symbols appended, with or without a trailing backslash. A REG_DWORD default, or a string stored under a name other than the default, falls back to tree_.Root(). An empty REG_SZ default is not covered. The lookup probably treats any string value as usable, so an empty one could produce a relative path like "\Plotvex\Symbols" or "Plotvex\Symbols" instead of falling back.

I want an empty string handled like a missing value. The check belongs where the code reads the value, next to the type check rather than after path joining, so both REG_SZ and REG_EXPAND_SZ get it. That lookup code still needs a look to confirm it rejects an empty value. The test should add the empty REG_SZ case to the table with tree_.Root() as the expected folder.